The bank content tests take a snapshot of the bank's working tables before a run and compare it with a later snapshot. They do this to show that shortened display texts and non-ASCII texts never change what is stored. The score sheet is about to start recording each scored attempt in new progress history tables inside the bank. These tests do not treat those tables as working state. The history is working state in the same way cat_scores is, so the tests should include it in both snapshots and require it to come through a run unchanged.

Two tests in this file use BankSnapshot::take with a hand-written list of tables. The megabyte-text test lists IIS_Exam1, tblRandom, showans and cat_scores, and the non-ASCII test builds a `working` list of tblRandom, showans and cat_scores. Each test takes a snapshot before startProgram, takes another after the windows are discarded, and expects the two to be equal. These tests exist to prove that the program does not change stored text. That claim holds only as far as the snapshot reaches.

The history module will add progress_attempts, progress_categories and progress_answers to the bank, and the score sheet writes to them in the same transaction that replaces cat_scores. Because of that, they belong with cat_scores as program working state, and a snapshot that omits them cannot see a change there. I will put them in a single file-level QStringList with a short comment saying why they count. Both tests will then append it, rather than each test spelling out the same three names. The history also has a progress_version table. I am leaving it out of this list because the comment describes the tables that keep attempts, and the version row is layout bookkeeping. It probably still deserves a look later.

The existing lists are brace initializers passed straight into BankSnapshot::take. A bare brace list cannot be followed by `+`, so each list has to be written as an explicit QStringList before the constant can be appended. The same applies to the `working` variable. The megabyte test spells out its list twice, before and after the run, and both copies must match exactly or the equality check compares different table sets.

What the tests should pin down stays the same: the before and after snapshots over the full set of working tables are equal. There is one edge case to check. If these runs never reach the score sheet, the history tables may not exist in the bank at all, so BankSnapshot::take has to handle a missing table the same way in both snapshots for the comparison to stay meaningful. The snapshot helper's behaviour needs checking on that point.